The insert-and-save benchmark reports a "ratio" counter: the store's time over the hand-written SQLite time, both taken in the same iteration. Both are wall-clock times, so they also count waiting for the disk to flush and waiting for cores on a busy machine. That noise can hide or exaggerate the store's real overhead. We want a second ratio beside the existing one, built from the CPU time the process actually uses, so the store's cost can be judged without I/O waits and scheduling. The existing counters and their meaning should stay as they are.

Today BM_InsertAndSave_Store times each iteration's store insert with steady_clock. That span runs from just before insertWithStore to just after the stack is reset, so closing is included. It then calls timeRawInsert, which measures the hand-written insert plus sqlite3_close the same way and returns plain seconds. The two sums feed the "ratio" counter. Since this is wall time, fsync waits and a crowded scheduler land in both numerator and denominator. They need not land evenly, because each side flushes at different moments and a different number of times.

Measuring CPU time tells me whether the store burns more cycles than hand-written code, apart from waiting. I plan to read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs <ctime>. Process-wide time is the honest choice. SQLite or the main loop may do work on other threads, and a thread-only clock would miss it. The catch is that any background thread active during the window is charged too. For this benchmark that is probably acceptable, but it is worth keeping in mind if the numbers look odd.

I will not make timeRawInsert return a pair or take out-parameters. A tiny struct holding seconds and CPU seconds reads better, and the store side can accumulate into the same shape, so raw and store are handled the same way. Both timings start at matching points. For the raw side that is after openRaw, so opening the file is left out. For the store side it is after openStack and after the allocation snapshot. That keeps the CPU window aligned with the wall window already used. The CPU start is read just before the steady_clock start. The store's CPU window runs into state.PauseTiming(), which costs little next to the insert, and the wall window has the same small overlap.

If raw CPU seconds come out at zero, the division would give inf. With real insert counts that is unlikely, and the existing wall ratio has the same property, so I leave it alone. The header comment documents the counters, so it needs an entry for "cpu_ratio" explaining what it leaves out. The existing "ratio", "allocs_per_object" and items-processed counters stay computed as they are now, with "ratio" only read from the struct fields.

There is no unit test here. The check is to run the benchmark and see that cpu_ratio appears next to ratio and is finite and positive. On a loaded machine or slow disk, cpu_ratio should be steadier across runs than ratio. If another benchmark in this file also calls timeRawInsert, it will need a look after the return type changes, since it would now get the struct instead of a double.